The source tree is not formatted consistently. In the calendar data module, the chained WHERE-item setups in the constructor run past the line width the rest of the code follows. Meanwhile the holiday `SetValues` call in `LoadYearHolidays` is split across lines even though it fits on fewer. Other files have the same kind of drift. I want this file, and the others, laid out to one agreed style so that future diffs show only real changes and a formatter check does not flag them. The module's behaviour must stay exactly the same.

The constructor of `TDMCalendarMan` sets up two datasets, `adsCalendarMan` and `adsHoliday`. Each gets WHERE items through chains of the form `WHEREItems().AddItem(name, QVariant(), comparison).SetFieldName("PK_Date")`. The `beginDate`/`endDate` and `StartYear`/`StopYear` chains each sit on one long line that goes past the width the project uses. `LoadYearHolidays` does the opposite. Its `SetValues` call passes a name list and a value list and is broken over three lines, with the arguments on lines of their own. Neither form matches how the formatter now wants such code laid out. The other files drifting the same way suggests the style settings moved and the source was never reformatted to match.

I will let the formatter decide the layout rather than reflowing by hand. That keeps this file consistent with the other modules being touched alongside it, and keeps the result repeatable. The outcome is that each over-long chain breaks before `.AddItem` and `.SetFieldName`, one call per line. The `SetValues` call becomes a single call line with its second braced list aligned under the first. The short `isHoliday` AddItem chain already fits, so it stays on one line. I am not going to pull the repeated chain into a helper. That would be a real code change mixed into a pure layout pass.

The main edge case is meaning. Every token must stay the same and in the same order. That covers the item names, the `ctMoreThanAndEqual` and `ctLessThanAndEqual` comparisons, the `PK_Date` field mapping, and the order in which the items are added. `SetValues` looks items up by name, and the trailing `true` argument and the `startOfDay`/`endOfDay` bounds for 1 January and 31 December must not shift. Reflowing braced initializer lists is where a careless edit could swap or drop an element, so I will read those closely.

Nothing else in this file needs changing. The same pass covers the other modules and the tests. No test should need new assertions. The existing calendar tests, such as the one checking that holidays are added only in the month last loaded, should pass unchanged as evidence that behaviour is untouched. Running the formatter again in check mode should then report no differences for this file.